The start-up benchmark only measures the program's start rebuilt inside the bench process itself, so it can't compare the real velmora executable, an older build or a bare toolkit window. The bench needs to read another running process's memory, current and peak.

Today statusKilobytes always opens /proc/self/status and returns the named field in kB, or -1 when the file cannot be opened. That works only while the measured start runs inside the bench. I want to launch real executables as child processes and read their VmRSS and VmHWM from outside. The simplest fit is an optional qint64 pid, which matches what QProcess::processId returns. It defaults to 0 and means /proc/self/status, so every existing caller keeps its meaning unchanged. Zero works as a marker because no ordinary process is listed under /proc/0. For any other pid the function reads /proc/PID/status, and the field parsing stays shared.

The catch is timing. Once the child has exited its status file is gone, so the open fails and the function returns -1. The bench therefore has to read the figures while the child is still alive, probably after its first frame and before stopping it, and treat -1 as a failed measurement. A test should pin down three things: the bench's own pid gives plausible figures like the self read, the default still reads the current process, and a pid with no process behind it yields -1.